If I open an existing project and then choose New before the pending write from the import has run, that write goes wrong. It can land in the file I just opened, or the new project ends up saved with the opened project's contents. The new project should get only its own file, and the opened project's file should stay exactly as it was on disk.

Opening a project imports it and marks the edit screen as showing an existing project. A write is then queued to run a little later. newProject clears the screens and moves on to adding the first asset, but it never resets that "opens existing project" state. So the queued write still treats the screen as the opened project, and either rewrites the opened package or carries its assets into the new one. The cleanest fix is inside newProject: right after clearScreens, call editViewClass::setEditorOpensExistingProject(false), because the screen is now starting a new project whatever it showed before. Chasing down the pending write would mean tracking its target instead of fixing the state it reads. Other entry points that replace the screen probably need a look for the same stale flag.

The test creates a project, opens a three-asset package, advances 0.3, then runs New into "Fresh" and advances 2.0. It checks that the opened package's projectData.json bytes are unchanged and that Fresh's ASSET_ARRAY has two entries rather than the opened project's.